When another copy of the program holds a record or table lock, the kit's lock calls (DFNET "rec" and "app", DDFILELOCK "lok") keep retrying for the lock time, then quietly give back false. The user never learns why a Modify, Delete or Add did nothing. While the retries go on, the thread sleeps, so the windows stop painting and the screen looks frozen. A refused lock should be told in an error box with the kit's usual text ("Unable to lock Record nº." with the record number, "Unable to append Record", "Unable to lock File :" with the alias), and the screen should keep painting during the wait.

Today withRetry runs the attempt, gives true on success, and gives false when the status is not a lock conflict or the deadline has passed. Between tries it calls std::this_thread::sleep_for for 100 ms. DFNET and DDFILELOCK pass that bool straight back to their callers, so every refusal looks the same. The engine's Status, which holds the reason, is thrown away. The sleep also blocks the UI thread, so nothing repaints while we wait on the other copy.

I'll change withRetry to give back the last try's Status instead of a bool, keeping the same rule for stopping: ok, not a lock conflict, or past the deadline. Then each caller can decide what to tell the user. For the pause I'll use ui().pause(0.1), a Ui method whose default is the sleep, moved into the Ui implementation. An interactive sink can then paint during the pause, and a test sink can override it to act at a chosen moment, for example letting the other copy add a key at the first pause. table_access's non-interactive pause should go through the same ui().pause for consistency. I also drop <thread> here.

For the message, a small refused helper shows DBMSGERR and returns false. On a real lock conflict it shows just the kit's text. On any other failure it shows the text plus "//" and s.message(), so an I/O or engine error is not hidden behind a lock text. The texts come from stdMsg with ids 191, 192 and 193, which I'll name as constants, matching the kit's order: lock file, lock record, append. "rec" adds a space and a->recno(), and "lok" adds a space and a->alias().

Edge cases. "rec" at eof still returns false before any lock attempt, with no box, which the header should say. For "app", the retry covers recCount plus lockRecord(next), and append() runs only if that succeeded. If either fails, the same "Unable to append Record" box appears. The existing unlock of next when recno differs stays after that. "unl" paths are unchanged. The header comments for DFNET and DDFILELOCK need to describe the boxes and the painting wait.

Tests should use a second copy holding locks. With a record lock on the first row, Modify and Delete should each show the 192 text with " 1", edit or delete nothing, and leave the cursor on that row. With a table lock, saving an add should show the 191 text with " STTYPE" and write nothing. A pausing sink can also check that the key check at save time runs under the table lock and catches a key another copy added during the wait.